There is no way today to get a patch from two states of one game. I want a command that reads a "before" game folder and an "after" game folder and writes the patch that turns one into the other. Both folders must load with the same error reporting that the other commands give when a game cannot be loaded.

LoadGameOf takes the Arguments, resolves the folder through GameFolder (the --game value, or "." when it is absent), and loads with maker::LoadGame over the disk file system. When the load fails it writes the ErrorText with LoadFailedText and kLoadFailedTitle to err. The new diff command has to load two folders, arguments.before and arguments.after, and neither of them is the game folder. I don't want to copy the load-and-report block. Instead I'll split the body out into a LoadGameFrom(folder, err) that takes the folder directly, and LoadGameOf will just forward GameFolder(arguments) to it. Its behaviour stays as it is.

LoadGame's signature now takes filekit::FileSystem, and the disk file system has moved to filekit, so I'll pass filekit::DiskFileSystem() here. The include in this file will probably need to change to match. The new function also needs a declaration in the header next to LoadGameOf. A test should check that a folder without a data folder gets the "Game Not Loaded" message naming that folder and returns nothing.